Stream views and editable fields are invisible to assistive technology. A screen reader is not told when their text is set, appended, trimmed or edited, and an assistive tool cannot replace a range of a field's text the way a user's paste would. One-line fields also don't look like the line edits beside them: they have no line-edit panel and no room for the focus ring. Multi-line fields always show a scroll bar, even when the text fits. Fields should read, edit and look like Qt's own line and plain-text edits.

Today the view installs its accessible interface through installStreamViewAccessible(), but nothing appears to keep assistive technology up to date as mText changes. The text changes in setText, in trimAndAppend, and in the user-edit path that ends in TextChange. I want a StreamViewEvents member, mEvents, that hears about each change before it lands: the old text and the range being replaced, or the count being trimmed and the text appended. setText should report only when the text really differs. The lambda that forwards TextChange must be connected first in the constructor, so a tool hears the user's edit before another handler, such as a filter, changes the text again. The interface also needs to know whether it is dealing with a one-line field, hence a public isSingleLine().

For editing by an assistive tool I add a public replaceRange(start, end, text). It should behave like a paste: one undo step, one TextChange, the caret after the new text, and nothing at all in a read-only field. I'll route it through replaceSelection rather than write a second edit path, so undo history and repaint stay in one place. That needs two private pieces. The first is incoming(), shared with paste, which leaves a one-line field's text as it comes and otherwise turns each line break into typedLineEnd(). The second is select(anchor, caret), which sets the selection in one move. Today setSelection calls setCaret twice, which probably produces an intermediate selection that a listener would see. select must still keep both ends off the middle of a CR LF and repaint the rows whose selection changes.

On looks, a one-line field gets viewport margins leaving room for a two-pixel ring, and paints PE_PanelLineEdit, sunken, and read-only when the field is. Undo-capable multi-line fields switch to ScrollBarAsNeeded, while plain streams keep AlwaysOn. Tests should pin down several things. replaceRange should give a single undo step, a single TextChange and the caret position, and it should convert CR LF in a multi-line field. It should do nothing when read-only. Accessibility events should arrive before filter edits, and setSelection should never land inside a CR LF.